The per-picture cost benchmark claims to time the engine's whole road: copy, cursor, scale, encode and the full cycle. But the screen it captures never changes between rounds. An engine that skips or shortens work when nothing has changed can therefore look far cheaper than it is. This benchmark should measure the worst case, where the whole screen changes before every picture, and say so in its header. Cases where less of the screen changes belong to a separate changes benchmark.

Today the timing loop in main paints the desktop once and then, for each of repeat rounds, times GrabScreen, DrawCursor, ScaleFrame, a CJpeg encode, a bare libjpeg-turbo encode, and cycleOnce. Nothing repaints the screen between those steps. If the engine tracks what changed, as the new changes benchmark's "work in proportion to what changes" suggests it probably does, the copy and the cycle here measure a static screen. The comparison against the bare encode then says little about the road the header describes.

I'll add an untimed step that repaints the whole desktop through the existing painter and waits with Sync. It alternates between two desktop variants, 1 + variant++ % 2, so that consecutive pictures always differ. It runs before the step timings and again before cycleOnce, because the step sequence has already consumed the first change. Keeping the repaint outside Time matters: the X server's painting is not the engine's work, so it must not inflate the numbers.

Another option would be to invalidate the engine's change tracking directly. But repainting through the real server exercises the same path a real screen change does, and it needs no hook into the engine. I'll also rewrite the header comment to state the worst case and point to bench_changes for the partial cases.

One thing still to check is whether the memory phase after 1,000 and 10,000 pictures should also change the screen. I'm leaving it as it is for now. A sanity check afterwards is that the copy and cycle medians no longer come out near zero.